Code generation can emit identifiers that collide with the names of two new server-side runtime routines, server_start and server_frame, that the runtime is gaining. The generator should treat these names as reserved so that generated code never clashes with them.

isTakenName checks a candidate identifier against a hard-coded list of reserved names. That list already covers protocol and sending helpers such as proto_packet, send_begin, send_end, http_resp_send and soap_fault_send. The function also builds an endsWith helper, presumably for suffix-based reservations. The runtime is about to expose server_start and server_frame. Neither is on the list, so a user type or operation with one of those names could pass through unchanged and collide with the runtime symbols.

The simplest fix is to append both names to the existing list. That keeps the approach consistent with how the other runtime helpers are reserved. A suffix rule through endsWith would be broader than needed and could rename legitimate user names. A test should check that isTakenName returns true for "server_start" and "server_frame". It should also check that a nearby name such as "server" is not newly reported as taken. I still need to look at how the generator renames taken names, so I can confirm the renamed output stays valid.